The killed-program test for an interrupted batch no longer tests what its name promises. It files four cards in one batch and kills the program while the third picture is with the service, assuming the first two are settled. Now that the batch's missing-back flag is kept with each record, a record may still change until its batch finishes, so that assumption is shaky. The test should instead file a complete batch, start another, and make sure the unfinished batch really reached the service before the kill. After restart the shown records and pictures must return, and nothing from the unfinished batch.

Today the test writes four cards into one folder, runs a single "batch" command, waits until the table has three rows, checks for no further change for 300 ms, records the table and kills the probe. The fake OCR server holds one request back, and the comment says it is the third picture. The premise is that the first two cards of a batch are final once they appear. With the missing-back flag now stored in the database, a record's flag probably depends on what the rest of its batch holds. So a half-finished batch is a poor fixture for "records filed before the kill", and the test should not depend on it.

I'll split the cards into two folders with a small lambda: "filed" holds cards 1 and 2, "unfinished" holds cards 3 and 4. The image sizes stay 40 + i by 30, so all four files are still distinct. The first batch runs until the table reaches three rows, and then the second batch starts. Inside the lambda I can't use ASSERT_TRUE, because it returns the folder path, so the save is left unchecked there. A failed save of card 1 or 2 would still show up later, since the table would never reach three rows. I also need <thread> for the sleep.

There is one timing hole. The table going quiet for 300 ms doesn't prove the second batch has actually sent its first picture. So I'll poll the server's answered counter every 10 ms, for up to 3000 ms, until it reaches 3, and fail with a message if it doesn't. After restart the test should check that the table matches what was shown and that the pictures are kept, and that nothing from cards 3 or 4 appears. The flag's migration and persistence belong in the database tests, not here.